Probing the drop grid for a nearby drop is slower than it needs to be. The grid hands back only list indices, so the caller must fetch every drop in the visited cells, including ones clearly out of reach. Probes should be able to skip far drops cheaply. The grid must keep an accurate centre for each drop as drops move.

Right now DropGrid keeps only a uint32_t index per drop in each cell, and forEachNear calls visit(index). DropSystem::findInGrid passes every index except movingIndex_ to consider, which fetches the drop from the list. Whole cells come back, so many candidates lie beyond pr + largestRadius_ and are fetched for nothing. I'll have each cell store an entry holding the index and the centre, and pass that entry to visit. Then findInGrid can compare the squared distance with reach squared before calling consider. No radius exceeds largestRadius_, so a drop whose centre is beyond the reach cannot overlap the probe.

The weak point is move. Today, when the source and destination cells are the same, it does nothing, which was fine while only the index was stored. With a stored centre, it has to update x and y in place, or a later probe would test a stale position. Insert, remove and take all change to handle entries. Lookup by index goes through a find helper. The test's callbacks need the new signature. The test should also pin down that a move within one cell leaves the drop in that cell and reports the new centre.